Render, runtime and blocking worker threads all evaluate frames, but they start with the platform's default stack. Deep scenes can therefore overflow on these threads when the same scene runs fine elsewhere. Every thread that evaluates frames should get the same larger evaluation stack and a recognizable name. Thread start failures should still come back as errors carrying the system's text, with already-started threads stopped.

Today FramePool::create spawns plain std::thread workers inside a try block. It turns std::system_error or bad_alloc into common::os_error. Each worker_loop then installs a ThreadStackGuard and calls pthread_setname_np itself. std::thread cannot choose a stack size, so the pool's workers get whatever the default is, even though they evaluate frames. Runtime workers and BlockingPool threads have the same gap. I'll move all three onto platform::start_thread with a thread name and {.stack_size = platform::kEvalStackSize}, storing platform::Thread. I would rather not keep patching each loop with guards and setname calls, because the stack size has to be set at creation anyway, and one helper keeps naming and guarding in one place. start_thread returns a Result, so the exception handling goes away. On failure I return the error. The FramePool destructor still sets shutdown_, notifies and joins the threads already started, and it now joins platform::Thread.

In the header I add kThreadName = "render-worker", swap <thread> for platform/thread.hpp, and change threads_ to hold platform::Thread. BlockingPool can no longer key live_ by std::thread::id, so it uses a serial handed to each thread. The main thread also evaluates frames, so process_main reserves kEvalStackSize for it. Tests should pin down that a frame pool thread survives the evaluation depth, and that a start failure partway through returns an error and joins cleanly.